Every headless export entry point carries its own copy of the code that prints the collected error and warning messages to stderr and then clears them. The copies have already drifted: one writes the file name as raw bytes, another with toStdString. Diagnostics from every export command should come out in one consistent format from one place.

In RunExportUnguarded here, the report lambda loops over dialogs.errors and writes "program: file: message" to err, with the file name passed through platform::FileNameBytes. It then clears the list and returns whether any errors were there. The warned lambda does the same for dialogs.warnings with the "警告:" prefix. The other export runner has near-identical lambdas, except it names the file with toStdString and picks form.ErrorFile() when that is set. Since the errors and warnings live on CollectingDialogs, I'm giving that class the printing itself: TellErrors(err, program, file) and TellWarnings(err, program). TellErrors always uses FileNameBytes and OneLine and TellWarnings uses OneLine; both clear after writing, and return true when anything was kept.

I'm leaving the lambdas in place as thin wrappers rather than calling the methods inline. That keeps the call sites unchanged, and the other runner can still choose ErrorFile over the given file before passing it on. That runner's output changes slightly, because it now goes through FileNameBytes. A test should pin down three things: the exact line format, that a second call after clearing returns false, and that a non-ASCII path prints the same bytes from both runners.